The UDP packet-path benchmarks repeat the same setup and send logic in several places. Each benchmark checks on its own that both environment networks are loopback, with the same skip message copied each time. The two packet-path benchmarks also each contain an identical block that fills a round of samples into the ring, sends them, handles a failed send and works out how many packets went out. The duplication makes the benchmarks harder to read and easy to let drift apart. The benchmarks should share this logic and keep their current behaviour, skip messages included.

Three benchmarks in this file, BM_PacketPathUdp, BM_PacketPathUdpBatch and BM_RawUdp, open with the same guard. If LoopbackOnly() is false, each calls state.SkipWithError with "refusing to run: KEST_WIRED_NET/KEST_WIRELESS_NET not loopback" and returns. The two packet-path benchmarks go further and share the start of their loop body. They reserve and publish kPacketsPerRound samples into the ring through FillSample with an incrementing timestamp, and note sender.ReadPosition() before the send. They then call sender.Send() and skip with "send failed" only when Send() returns a negative value and sender.Socket() is also negative. After that they compute how many whole packets were consumed, from the change in ReadPosition divided by kPacketBytes. Only the receive side differs: a poll-and-recv loop in one, a batch receive in the other.

The cause is plain copy and paste. Nothing is broken yet, but the send-failure condition is subtle. A negative Send() alone does not abort, because the socket may still be open. If someone edits that rule in one benchmark and not the other, the two would quietly measure different things. I want one definition of "send a round and tell me how many packets left".

I'm pulling out two small file-local helpers. The first, RefusedOffLoopback(state), returns false on loopback. Otherwise it records the skip error and returns true, so each benchmark keeps its own early return. The second, SendRound, takes the state, the ring, the sender and the timestamp by reference so the counter keeps advancing across iterations. It returns the packet count as a long, with -1 meaning the benchmark was already skipped. I considered returning a bool with an out-parameter, or an optional. The code only ever needs a count plus a failure signal, and a sentinel matches the existing ReadPosition arithmetic. The call sites just check sent < 0, return, and convert back to std::uint64_t for expected. The skip has to happen inside the helper because it needs state, and the caller must still return so the loop stops after the skip.

For edge cases, the count can legitimately be zero when Send() accepts nothing while the socket stays valid. The receive loops then see expected == 0 and do no waiting, which is what happens today. Narrowing the uint64 quotient to long is fine, since a round never exceeds kPacketsPerRound packets. The failure test stays exactly Send() < 0 && Socket() < 0. I'm not tightening it, because that would change which runs are reported as failures.

BM_RawUdp uses only the loopback guard, since it doesn't go through the ring and sender. Its send path stays as it is. The skip message text must stay the same, since anyone filtering benchmark output may rely on it. Alongside this, another file drops its includes of chrono and unistd.h. That cleanup is unrelated to the benchmark logic, but it should still build cleanly. The build will confirm nothing there still needed them.

To check the result, I'd run the benchmarks with the wired and wireless networks set to loopback and confirm the packet counters match the previous behaviour. I'd then set a non-loopback network and confirm all three benchmarks skip with the same message. If possible, I'd also force a send failure by closing the socket and confirm the run ends with "send failed" instead of hanging in the receive loop.